The light-text treatment for the slot editor's range labels and check boxes lives privately inside the slot editor, so other parts of the trigger dialog cannot use it. They are left to colour their own check boxes, or to copy the helper. I want every check box in the trigger dialog to get its light ink the same way: from the shared style sheet, with plain white only where the sheet is unavailable. That keeps the dialog consistent, and a style change reaches all of the controls.

Today `SlotEditor` has its own `LightInk` in an anonymous namespace. It tries `SharedStyle::Apply(control, SharedStyle::LIGHT_INK)` and, if that fails, calls `SetForegroundColour(*wxWHITE)` on the control. Nothing outside that file can reach it. So any other check box in the dialog that wants light text either sets a colour directly or needs a second copy of the same fallback. I am moving the function into the `SharedStyle` namespace, declaring it in its header beside `Apply`, and having the range labels and check boxes call `SharedStyle::LightInk`. The behaviour stays the same, and the style sheet's own module owns the "sheet or white" decision. Keeping a private copy per dialog would invite drift. Making callers hand-roll the `Apply`-or-white pair would scatter the fallback.

The other check-box owners in the dialog probably need to switch to the shared call too; that still needs a look. The dialog test should walk every child. For each `wxCheckBox` it should assert `UseForegroundColour()` is false, meaning the colour comes from the sheet rather than the control itself. It should also require more than 20 check boxes, so the walk cannot pass by finding none.